The DIB reader refuses pictures only by their total pixel count, so a picture that is enormous along one side, but thin along the other, still gets through. Because run-length coded files are tiny, a few bytes can request any size. When a picture is refused, the user sees only "Out of memory." and no reason. Nothing limits how much texture memory all loaded pictures take together.

Wanted:
- Refuse any picture that is too large on either side.
- Say why on stderr when the file is known.
- Keep the textures' combined size bounded, whatever pictures are supplied.

Today `decodeDib` rejects a picture when width times |height| exceeds MAX_DIB_PIXELS (1 << 25, about 96 MB of output). A very long, thin picture stays under that product. The pixels are run-length coded, so a small file can still claim huge dimensions, and later stages then work on one enormous side. I want the test to be per side instead: refuse when `source->width` or `rows` exceeds MAX_PICTURE_SIDE.

The overall memory bound belongs where memory actually piles up, in the texture table. It should be a running total of uploaded texels checked against MAX_TEXTURE_TEXELS. The texel count is taken from floorPowerOfTwo of each side, and it is added to the total only after glTexImage2D is called. With that total in place, the old area constant becomes redundant, and I drop it.

The refusal still sets MESSAGE_OUT_OF_MEMORY, so the single user-facing message is unchanged. I also give `decodeDib` an optional `name`, defaulting to nullptr so in-memory callers keep working. When a name is given, I pass the dimensions and the limit to explainFailure. `loadDib` passes its path.

`rows` is already the absolute height, so negative top-down heights are covered. I still need to check whether a negative width can reach this point or is rejected earlier in describeSource. In loadTexture, a picture that goes over the budget has to free its pixels before it reports and returns, and it must leave *outGlName unwritten.

Tests should confirm two refusals, each still giving exactly "Out of memory.". The existing 2^20 by 2^20 case should stay refused. A picture one pixel wider than MAX_PICTURE_SIDE should be refused too, even though it has few pixels in total.